The import-file screen and the file-mapping wizard each open the import preview with their own setup, and they disagree: one never sets the preview mode, the other never passes the current node. Both should open the preview the same way, with node, campaign and mode always set.

Today frmqdImportFiles::Continue and FileMappingWizard::finishCommand each build a local frmImportPreview and call openDialogIf with an inline setup lambda. The two lambdas have drifted apart. The import-files one copies CurrentNode and CampaignRecID but never calls setMode. The wizard one copies CampaignRecID and calls setMode(previewMode()) but leaves CurrentNode unset. The fill lambdas also differ: one calls readFiles and then always returns true so the preview shows even when nothing is found, versus readPreview. That part is legitimately caller-specific.

I'll put one free function next to frmImportPreview. It takes the source DialogFrame, node, campaign, mode and the fill callback, and always assigns all three fields before calling openDialogIf with source.dialogData(). Each caller then shrinks to a single call, and neither needs the DialogOpener include anymore. A shared base-class method is the other option the code suggests, but the two callers probably do not share a suitable base beyond DialogFrame, so a free function is less intrusive. For import-files I pass mode 0. I still need to confirm that 0 matches the preview's default mode so its behaviour stays the same. The wizard now also passes its CurrentNode, which is a deliberate behaviour change. A test should check that the preview receives the node, campaign and mode from both entry points.